Setting a state or parameter costs more than it should. Each change hashes the same name again at every step: the value lookup, the table row update, the 3D-object check and the widget refresh. On top of that, every blink tick finds the lamps all over again and matches setState's argument type by name on each call. A peer can send thousands of names at once, so this adds up. What is shown on screen must stay exactly the same, including lamps registered later and lamp classes that have no setState(int).

Today SS and SP find the entry under m_hValuesMutex, and the lookup already works out the name's hash and length into m_ValueKey. After that they pass only sName or sName.c_str() onward. UpdateTableRow and RefreshState therefore each start from a bare C string and Has3DObjects from the bare std::string, and in CDataTableWidgets, ApplyToWidgets calls CNameIndex<BoundEntry>::MakeKey(name) yet again before it can Find the bound entry. My plan is to copy m_ValueKey while still under the lock and point its szName at the entry's own string. The caller's buffer may not outlive the call, but names are never removed, so the entry's bytes stay valid. Then I carry that key through the whole path.

IDataTableWidgets and IDataTableView get key-taking variants with default bodies that forward key.szName to the existing name methods. That way other implementations keep working unchanged. CDataTableWidgets overrides RefreshStateByKey, and RefreshWidgets gets a key overload. The old const char* RefreshWidgets turns into a thin wrapper that builds the key once and keeps the null-means-empty rule. ApplyToWidgets takes the key outright.

For blinking, I keep a list of lamp buttons plus two counters. NoteBound bumps m_uRegistrations, and the list is rebuilt only when that count differs from m_uLampsListedAt. Comparing counts instead of clearing a flag means a registration that happens between ticks cannot be lost, since the counter only grows. The BlinkLeds side still needs writing so that it walks this list. In SetLampState I cache the method index and call QMetaObject::metacall directly. I have to return early when indexOfMethod gives -1, because a class without setState(int) must stay a no-op rather than make a meta-call with a bad index.

Tests should check that a refresh by key reaches the same widgets as one by name, including a null name, and that a lamp bound after the first tick still blinks.